When a print goes to a file the user named, either through PrintToPdf or through a printer whose output file is set, the PDF is written straight over that file. If the disk fills or a size limit cuts the write short, the PDF writer does not notice. The print reports success, and the user is left with a truncated PDF where the old file used to be. A print into a file should be saved the way every other file is saved. A print that is cut short or fails should leave the old file untouched and say why it could not be written.

Today `Printer::run` begins a `QPainter` directly on the device it is handed. For `PrintToPdf` that device is a `QPrinter` whose output file is the user's path. The only failure it reports is `painter.begin` refusing, with "The file … could not be written." built from `device.outputFileName()`. Everything after that goes straight into the named file. Any link sitting at that path is simply followed by the PDF writer, and there is no check that the bytes actually reached the disk.

The real cause is that Qt's PDF writer counts the bytes it hands on, not the bytes the disk accepts. A short write never comes back as an error, so checking the return of `painter.end()` or `newPage()` would not catch a full disk. The pages have to be written somewhere else first and then checked. Only after that should they replace the user's file, through the same `fileio::WriteFileAtomically` path that other saves use. That way a failure leaves the old file whole, and a link at the path is treated just as a save treats it.

I will add a free function, `PrintThroughPrivateFile`. It takes the device and a callback that prints on whatever printer it is handed, and it works in these steps:
- If the device has no output file, it prints on the device unchanged.
- Otherwise it makes a `QTemporaryDir`, which is a folder of this process alone.
- It builds a fresh high-resolution PDF `QPrinter` that copies the device's page layout, resolution, full-page flag, colour mode, font embedding, PDF version, doc name and creator.
- It prints into `pages.pdf` in that folder, reads the file back and checks that it is whole.
- Only then does it hand the bytes to `WriteFileAtomically`.

I use a fresh writer each time, rather than pointing the device's own output file at the temporary path and restoring it afterwards. A writer that has met a failed write writes nothing ever after, and the device must also stay exactly as the user set it up.

The wholeness check reads the tail of the file. "startxref" must appear within the last 64 bytes. What follows it, simplified, must be exactly an offset and "%%EOF". The offset must be non-negative, lie before the keyword, and point at bytes reading "xref". A block the disk dropped shifts the table away from where the tail says it is, so the check fails.

Several details need care:
- The error names the user's file, never the temporary one. `run` therefore captures `named` before printing and passes it to a split-out `printPages` for its own message.
- `PrintToPdf` passes its path as bytes, since a name need not be valid text. Otherwise I encode the output name with `QFile::encodeName`.
- Save failures go through `fileio::SaveFailureText`: the "could not be written" line, a blank line, then the reason. An empty `saveError` means the print itself failed, so `run` keeps the `error_` that `printPages` already set.

The header gets the declaration and a default `path` argument on `run`. The bkf report code has its own `printPages`, which also writes straight into the output file. It should route through the same helper. Its "refused a new page" message should name the file when there is one, because a PDF writer refuses pages after a failed write.

Tests should run both `PrintToPdf` and `Print` with the output file set under a 4096-byte file size limit with three pages. They should pin down that:
- every page was still handed to the printout,
- the old content survives,
- the error reads exactly "…could not be written.\n\nThe printed pages were not written whole (is the disk full?)",
- the printer keeps its output file name,
- a retry with room gives a three-page PDF,
- nothing but report.pdf is left in the folder.

A separate root-only test should cover links at the named path: another user's link in a sticky folder is refused, and the user's own link leads the print to its target.